In the converter's options dialog, clearing the check box disables the radio buttons, but they still look enabled. Their captions are drawn in the normal font colour, so users cannot tell that the choices are inactive. Disabled radio buttons should be drawn visibly greyed out, and the dialog test should confirm that they are.

The options dialog test already clears Form3->CheckBox1 before closing the hidden dialog, and it checks that the check box state survives the close. What it does not check is how the radio buttons react. The dialog probably wires the check box so that clearing it disables the radio buttons. The painting code for radio buttons, though, seems to draw the caption in the font colour whatever the Enabled state is. So the control's state and its picture disagree. The fix probably belongs in the radio button's paint path, which should pick a greyed text colour when the control is disabled. The same probably applies to check boxes, and that still needs a look.

For the test, I first assert that CheckBox1 starts checked, so the toggle really changes something. I grab RadioButton1 into a bitmap while it is enabled, clear the check box, and assert that Enabled() is now false. Then I grab it again. In the caption area (x 20–201, y 0–17), I count pixels near black with a tolerance of 60. The enabled count must exceed 20, which proves text was found at all. The disabled count must be below a quarter of the enabled count. A relative bound like this holds up against small font rendering differences.